Several test files break the project's source formatting. Their lines run past the column limit the formatter enforces, and some trailing comments are not aligned in a column with the comments around them. The mixing tests are among them, and so are the layer/paint, title-strip and palette/dithering tests. Any formatter check or format-on-save pass will flag these files or rewrite them. That puts noise into unrelated reviews. The tests should be brought into line with the configured formatter. Every assertion, expected value and piece of test logic should stay exactly as it is, so that only the layout changes.

Right now the mixing tests have several statements that run long. The `mix` lambda in MaskedGlyphAtTheEnds is written on one line. So are two of its `Case` entries that build `RGBColor` from three `mix` calls, and so is the `DrawGlyphMasked` call inside the loop. In ShadeFrameStretchesTheMaskAsAFrame, the trailing comments on the `kv::kBlack` expectations do not line up with the comments on the `RGBColor(253, 253, 253)` and `RGBColor(100, 100, 100)` lines beside them. The `PaintMask` call in PaintMaskPlacesShadesOrFills also overflows. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter produces, and the formatter looks to be set to about a 100-column limit, judging by where it chooses to wrap.

The fix I want is the formatter's own output, not my own wrapping. If I hand-wrap the lines differently, the next format pass just rewrites them and we get churn. That means keeping its particular choices. The lambda body gets its own indented line. A `Case` aggregate breaks after `{128, 255,` with the `RGBColor` aligned one column in. Overflowing call arguments continue aligned under the opening parenthesis, as with `glyph);` and `kInk);`. Trailing comments are padded so they line up with the neighbouring block.

The same cleanup reaches the sibling test files. There are the `Send` helper and the `QMouseEvent` construction in the layer drag test, and the `EXPECT_TRUE ... << x` loops in the title strip test. There is also the `std::vector<std::string>` expectation in the tray test. In the palette test, two comments are out of alignment and get brought back into it. The nested `for` bodies in the first dithering test move onto their own lines. I will run the formatter across the test tree instead of editing by eye. It is probably worth a look at whether any other test or source files are still out of format, since the check will catch them too.

The main risk is an accidental semantic edit during reformatting. The `mix` formula has to stay `(d * (65536 - m * s) + c * m * s) / 65536`. The case values 128/255 and 255/254 and the channel pairs (100,10), (150,250) and (200,40) must not move. I'll check that the comments in ShadeFrame keep their wording and only gain spacing. I'll also check that the `<< c.m << " " << c.s` diagnostics and the `<< x` streams still attach to the same assertions.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before, which is the proof that nothing beyond whitespace moved. Running the formatter in check mode afterwards should report these files as clean.